The onboarding test for "retry the download" only shows that the retry deletes the right files. It marks both downloads as already running, so the retry's attempts to start them are refused and nothing is fetched. It never shows that a retry actually starts both downloads again, and it depends on forcing global flags that real code never sets that way. I want the test to let the retry start both downloads for real against a model host that fetches nothing. It should still check which files are deleted and kept, and also that each download ran and ended exactly once.

Today the test sets models::DOWNLOADING and summarizer::DOWNLOADING to true before the cases run. models::retry_download therefore deletes files, but its starts are refused. The test then checks that the FakeApp saw no events at all, and at the end that both flags are still true. Only then does it reset them. That covers the deletion, but it leaves out the other half of a retry, restarting both downloads. It also leans on faked global state, which could mask how the downloads really start and end.

I'd rather let the downloads run and make sure they fetch nothing. The build's model host comes from build_config::kModelHost. When that host is a local address of the form http://127.0.0.1:port, I can parse the port after the last colon and start a test::HttpServer on it. The server serves a folder that does not exist under the support folder's parent, so every request gets a 404 and the downloads end at once. When the host is not local, I can't intercept it, so the test skips rather than reaching the network. A comment should point out that a retry leaving a download running alone is covered in the download tests, not here.

Each case now has to wait for the real threads to finish before checking anything. After retry_download I wait until both flags are false, and I assert on that wait, so a stuck download fails the test instead of leaking into the next case. The listing check and the "download" onboarding step stay as they are. The empty-snapshot check goes away, along with the final flag checks and resets. The summary model always fails against the 404 host, so I expect exactly one "summary-model-download-error". For the speech side I expect exactly one of "download-error" or "download-complete". Accepting either is safer because whether it fails or completes probably depends on what each case leaves on disk and on checks I'd need to confirm.

What the test pins down is that every retry case starts each download exactly once, and that each one ends. Each case builds a fresh FakeApp, so counting events per case is sound.